A loaded flight does not know what flew. The conversion of a flight file can now say what kind of vehicle recorded it, and the track and world commands can write that next to a log. Today the companion programs that load a flight never pick this up, so a replay cannot tell a plane from a multirotor. The loader should carry the vehicle kind and its source. It should take them from the conversion when a flight file is converted, and from the file written beside a keyword log otherwise. When the flight does not say, the vehicle should be Unknown.

Today LoadFlight either converts a flight file through ScanConvertedFlight, which hands on the events, rows, plan and gimbal, or reads a keyword log. In the keyword-log case it loads the events and camera attitudes that sit beside it through LoadBeside, and the plan through LoadPlanBeside. LoadedFlight has no place for what flew. The conversion's RecordedFlight now carries a VehicleIdentity, and the writers put one in a file named by VehiclePathFor. So the loader is the missing link.

On the converted path I add an optional VehicleIdentity pointer to ScanConvertedFlight, next to plan and gimbal, and copy conversion.flight.vehicle into it. It defaults to nullptr like the others, so other callers keep working. I copy it rather than move it, since it is small. On the keyword-log path (converted > 0), I read the file at VehiclePathFor(path). LoadBeside does not fit, because it reads a vector of rows and counts the ones it skips, while this is a single identity read by ReadVehicleIdentity. So I write a small LoadVehicleBeside instead. It first resets the identity to the default, which is probably Unknown. A missing file, or a path that is not a regular file, gives Unknown with no message, because most logs have no such file. The stat and S_ISREG check also keeps a directory at that name from being read. If a real file fails to parse, the function prints "vehicle: " plus the error on stderr and leaves the vehicle unset. It does not fail the load, because a bad side file should not stop the flight from loading, just as with the events and camera.

A failed read must not leave a partial identity behind. I need to check whether ReadVehicleIdentity can write part of the vehicle before it fails. If it can, I should reset the vehicle again after a failed read. The reset at the top only covers the cases where the file is absent or is not a regular file.

Tests should pin down four cases. A keyword log with no vehicle file loads as Unknown with nothing on stderr. A log with a valid vehicle file loads that kind and its source. A directory at the vehicle path gives Unknown. A malformed file gives Unknown, one stderr line, and still a successful load. On the converted path, a file whose format names its vehicle should come through with that kind.